When a recent device's alias or host name is enormous, for example 10 MB, the device list keeps and shows that whole text. The row display, the search over it, and the kept record all carry millions of characters, which wastes memory and time. Such names should be shortened the same way other outside text is shortened, with a visible mark where the cut falls. The other devices in the list, and the ids and platforms, must stay exactly as they are.

Right now Peers::decodePeers hands the whole event text to QJsonDocument::fromJson and builds each Peer from its JSON object as is. A 10 MB alias or host name therefore gets parsed in full, stored in the record, shown in the row and searched. I want the cut to happen while the JSON is read, not only afterwards. Reading with cutJsonTexts at kMaxOutsideText + 1 means the parse never builds a huge string. Each record then goes through a cutTexts pass, so cappedText can still see that a text ran past the limit and add kOutsideCutMark. If I only trimmed at display time, the model would still hold and search the full text, which is the cost I am trying to remove. If I cut only inside the parse, the mark would be lost. The pass covers every text field and every tag, so nothing slips through.

In this device-list model test, I load three recent peers. The middle one has a 10 MB alias and host name. The test checks that the row count is three. It checks that the displayed text of the middle row is kMaxOutsideLine characters plus the mark, and that its raw alias and hostname are kMaxOutsideText characters plus the mark. Its id and platform must be untouched. The rows on either side must keep their Chinese alias, their host names, and the fallback to the id when the alias is empty. I need to include outside_text.h to get the constants.